The Qt desktop shell has no way to reach the system clipboard or to let the user pick a file. Because of that, the clipboard write/read commands and the PDF and CSV import commands have nothing to call, and on this build a command like clipboard_read only answers that it "is not available in this build." Users should be able to copy text out of the app, paste clipboard text into it, and choose a local PDF or CSV file through a native open dialog that only lists the matching file type. A cancelled dialog should not be reported as an error.

Today the Qt shell covers windows and the tray popover, for example position_tray_popover, which hops onto the GUI thread through run_on_gui. It gives no access to the clipboard and no file picker. The command table is about to gain clipboard_write, clipboard_read, import_pdf and import_csv, so the shell needs operations those commands can await. They should use the same reply-callback style as the other shell calls: a text write, a text read, and an open-file dialog that takes a request with a filter.

Clipboard access has to run on the GUI thread, and I want a clipboard call made from the GUI thread to return before its reply fires. So both clipboard calls post a queued invokeMethod on this object instead of going through run_on_gui, which runs the step inline when the caller is already on the GUI thread. A missing QGuiApplication::clipboard() becomes an error reply. A read with no mime data, or with data that has no text, replies "no text on the clipboard" instead of an empty string, so the caller can tell "nothing to paste" apart from an empty paste. Writes target QClipboard::Clipboard explicitly and leave the X11 selection alone.

For the dialog, a static QFileDialog::getOpenFileName would block in a nested event loop. Instead I create a heap QFileDialog parented to the "main" window, with WA_DeleteOnClose and ExistingFile mode, call open(), and answer from the finished signal. The filter string uses Qt's format, "Name (*.ext ...)", and a small helper builds it from the request's name and extensions. Rejecting the dialog, or accepting with no selected URL, replies with nullopt so cancellation is not an error. A non-local URL, which portals can hand back, replies with kFileDialogNotLocal. For a local file I build the std::filesystem::path from QFile::encodeName bytes rather than toStdString, so the path matches the name the filesystem expects. One caveat: if "main" does not exist yet the dialog has no parent, which is acceptable.

Other pieces have to change with this. The shell interface needs the new declarations and result types. The desktop command bodies need to be registered. The dispatch test that checks missing bodies should pass an explicitly empty CommandBodies, so it keeps passing whatever bodies the build has. Tests through a fake shell should pin down that cancel maps to nullopt and not-local maps to the error text. They should also check that a read with no text gives the error, not an empty string, and that the filter string comes out as "PDF documents (*.pdf)".